The two host I/O helpers, scriviTutto and leggiTutto, each carry their own copy of the same loop. That loop keeps going until all n bytes are moved, retries when a call is interrupted, stops on a zero return, and records any other errno. Because the copies are kept by hand, a fix to one can easily miss the other. We want one shared version of this behaviour, so both helpers keep exactly their current semantics and stay in step from now on.

Today scriviTutto calls ::write in a loop and leggiTutto calls ::read, or ::pread when da is not negative, in a loop with the same control flow. The loop runs while t.byte is less than n. On a negative result it retries if errno is EINTR and otherwise stores errno in t.errore and breaks. On zero it breaks. Otherwise it adds r to t.byte. The only real difference is the single syscall that advances the buffer by the bytes already done. I'll put the loop in a function template, in an anonymous namespace, that takes n and a callable given the count done so far and returning ssize_t. Each public function then becomes a lambda capturing by reference. A template with a lambda stays inline and noexcept. A function pointer or std::function would need a context argument or bring allocation and type erasure for no benefit.

The lambda has to compute the pread offset from da plus the bytes done, both cast to off_t as now, so partial reads continue at the right position. The `da < 0` choice between read and pread stays in the lambda, checked on every call as before. The read side's error and zero handling comes from the shared loop, so it must match the removed read-side lines exactly. Tests should cover a short read stopping at end of file with errore unset, a pread at an offset across several partial chunks, an EINTR retry, and an error being reported alongside the partial byte count.